When a move stands still, with loads left but nothing changing hands any more, the move report does not say so. It only says that the move has not finished, giving so many of so many loads delivered after so many steps, which reads the same as a run that simply hit its step limit. The report should say that the move is stalled and since which step, both as a step number and as simulated time. It should also say where each person ended up and what they were doing, so that a stuck chain can be diagnosed without rerunning under a trace.

Today SummariseMove builds a TMoveReport from the TMoveRecord alone: steps, finish step, delivered and stock, quarters, and a line per person with founded, givenUp and moved counts. WriteMoveReport then writes either the finish line or the "has not finished" line. Nothing in the report can tell a stall from an unfinished run. The stall is known to the move loop, which probably tracks the last step a load changed hands (the headless runner already asks it for GetLastHandoverStep). So I pass it in rather than try to work it out again from the record. SummariseMove gets a stalledSince argument, defaulting to -1 in the header so existing callers keep compiling. I store it on the report, where -1 means "not stalled".

For the per-person picture, each TPersonLine gets a TPersonObservation last. I fill it from record.GetLatest()[i], indexed the same way as the person loop. I should check that GetLatest is sized and ordered like the persons, and that it holds the state after the final step. WriteMoveReport writes the stall block only when stalledSince >= 0. The block gives the step and FormatSimulatedTime of it, then one row per person with name, activity, position scaled by 100 to one decimal, and ", holding a load" when carriesLoad is set. Activity names need words, so I add ActivityName with a switch over TActivity and declare it in the header for reuse. After the switch it returns an empty string to cover out-of-range values.

Callers that know about a stall still need to pass loop.GetLastHandoverStep(). Those sites are worth a look. Tests should pin these down. The default -1 leaves the report text unchanged. A stalled report contains the "stands still" line with the right step and time. Each person row shows the right activity name and the load marker only when carriesLoad is set. And every TActivity value maps to a non-empty name.